After a run with large output, the program stays much larger than what it still uses. The heap keeps the memory freed by the temporary copies. The process size should drop back to what the output really needs. The memory benchmark should also report that in-use figure, separate from resident size.

Today the benchmark BM_RunOutputMemory pumps events and then reads VmHWM and VmRSS against a baseline. It reports peak_MB, after_MB and the per-output ratios. VmRSS after the run also counts pages that malloc has freed but still holds, so after_per_output mixes real use with allocator slack. I want a second reading: call malloc_trim(0) and then read VmRSS again. That gives in_use_per_output, and it needs malloc.h. I keep after_per_output as it is so that both figures show. The extra reading goes after the existing ones, so those stay untouched.

The real fix is on the program side. ConioDone builds the text straight from Memo1->Text() instead of a separate concatenated string. Once the page file is written, it calls a new platform helper, TrimWorkingSet, which hands freed heap back the way a working-set trim does. The helper still needs a check on each platform. A test should pin in_use_per_output close to after_per_output once the program trims itself, which shows that little slack is left.